The main window does not work for people who use a screen reader. The board is one drawn picture, so assistive technology cannot name or locate its squares, and it does not learn when the marked path of a word changes. The status panels show their text, but that text is never exposed to assistive technology. The game-over and time-warning events only play a sound, so a user who cannot hear it or see the screen misses them. The board squares, the panel texts and these two moments should all reach assistive technology as they happen.

Today TfMain draws the whole board into one bitmap shown in FDImage. The only mapping between the picture and the squares goes from a point to a square: BoardSquareAt scales control coordinates into bitmap pixels and asks SquareAt. Nothing goes the other way, so there is no rectangle to give an accessibility interface for each square. TStatusPanel::SetText stores FText and FShown and works out a width hint, but it never sets an accessible name. PlayGameOver and PlayTimeWarning do nothing except call PlaySound.

For the board, the geometry should be computed once, beside SquareAt, and not rebuilt in the form. A SquareBounds next to SquareAt, applying the same rotation and time band, gives the inclusive tile bounds in picture pixels, with Right < Left for a square off the board. On top of that I add TfMain::BoardSquareRect. It scales those bounds into the control's size, which is the opposite of what BoardSquareAt does. It uses (Right+1)*W/BitmapWidth - 1 for the far edge, so that neighbouring squares share no pixel after scaling. It returns an empty QRect when the bitmap is empty or the square is off the board. The accessibility wiring itself goes in a separate unit, uMainAccess. The form only calls InstallMainAccessibility once in its constructor, just before FinishCreate. It calls BoardAccessChanged whenever the board may have changed: in MarkSquares after ShowMarks, and in RequestRepaint. RequestRepaint is the general place where a redraw is requested, so hooking it there covers changes I might otherwise miss. It also means BoardAccessChanged will be called often, so it probably needs to be cheap.

For the panels, calling setAccessibleName(FShown) inside SetText is enough. It sits after the early return for unchanged text, so it only fires when the value really changes, and it runs at once, not on the next paint. For the two events, I add an AnnounceAccessibly call after PlaySound. The game-over message is TranslateText("Game over"). The time warning is TranslateText("Remain time") followed by FGame.RemainTimeText(), so the listener hears how much time is left and not just a vague alert. Both texts are translated, so they follow the current language.

Edge cases for the rectangles: the bitmap can be empty before the first draw, and the rotation can be any integer, including a negative one, which the helper reduces mod 4. When a time band is present, the tiles are pushed down by the band's height. A square number at or past the square count must give an empty result.

Tests should check, for every rotation and with and without the band, that a selected square's drawn centre lies inside its SquareBounds. They should also check that SquareAt, with Inner off, finds the same square again at all four corners of those bounds, and that SquareBounds for the square count itself has a negative Right. The scaling in BoardSquareRect and the announcements depend on Qt, so they still need a manual check with a screen reader.